In the device list dialog, an operator can Ctrl+click the highlighted line to deselect it. The line then shows nothing selected, but Modyfikuj and Usuń still act on it. Modyfikuj overwrites that entry with whatever is typed in the fields, and Usuń deletes it. The buttons should act only on a line that is visibly selected. With nothing selected they should do nothing, and clicking a line again should reload its fields. This matters because edits or deletions currently land on a line the operator has just deselected.

Today ListBox1Click, BtnModyfClick and BtnUsunClick all take their line from ListBox1->currentRow(). In a QListWidget the current row and the selection are separate things. A Ctrl+click on the selected item removes it from the selection but leaves it current, so currentRow() still returns its index. The editor_.Modify and editor_.Remove calls therefore still get a valid line and change it. The old currentRowChanged hook has the same problem: it reacts to the current row moving, not to the selection changing.

I plan to add a small helper that reads the line from selectedItems(), returning the row of the first selected item or -1 when nothing is selected, and to use it in all three handlers. I will also connect itemSelectionChanged instead of currentRowChanged, so the fields reload when the selection changes. The line is still checked against editor_.lineCount() before the fields are filled. Clearing the current row would be the other option, but it fights Qt's own Ctrl+click behaviour and keyboard focus handling, so reading the selection is simpler. A comment will explain why the current row is not used. Modify and Remove now receive -1 when nothing is selected. The existing test relies on them ignoring an out-of-range line, which is probably true but deserves a look.

The test should send real mouse events, since a synthetic Ctrl+click through the viewport is what reproduces the problem, and that means the dialog has to be shown. After a Ctrl+click on line 0, the test should check that the selection is empty, then press Modyfikuj and Usuń and confirm the lines are unchanged and the typed name remains in the field. A plain click afterwards should reload that line's fields.